The threading tests run the processor on a background audio thread. That thread writes a plain bool "finite" flag, and the test thread reads the same flag once the run ends. The two accesses have no synchronisation, so this is a data race, and a thread-sanitizer build flags it. The tests should check the audio output for NaN/Inf without this race, so the tests run clean under sanitizers.

The helper that drives the audio thread calls processor.processBlock in a loop. After each block it sets `finite = finite && std::isfinite(...)` on the last sample of both channels. `finite` is a plain bool member, while `running` and `blocks` in the same helper are already std::atomic. The test bodies read `audio.finite` from the main thread. Nothing orders that read against the background writes, so this is a plain data race. The `#if` guard around the heap test suggests the suite is also built with __SANITIZE_THREAD__, so the threading test probably runs under TSan there.

The obvious fix is to follow the pattern the helper already uses and make `finite` an std::atomic<bool>. Once it is atomic, the `finite && ...` form becomes a read-modify-write made of two separate atomic operations. Only the audio thread writes, so that would still work, but a one-way store of false when a sample is not finite is simpler and clearer. A mutex would be heavier than a single sticky flag needs. The checks in both tests then read the value with `.load()`. The assertions themselves stay as they are: every sampled output must be finite. What matters now is that the check runs under TSan with no race report.